The appointments panel's grid context menu offers no way to get appointments into Excel. Users want two export options there. One exports the list exactly as it appears on screen, in the grid's own columns. The other exports every appointment the current user has that is not yet done. That second option should first warn the user what it does, then report how many records will go out. The exported workbook should carry a title identifying it as the appointments of Tarvo Agenda Devo 3.5. This matters because users keep their agenda in spreadsheets and currently have no export path at all.

Right now `montarLista` builds `m_menuGrade` with just a disabled "***** OPÇÕES *****" header, and then wires it to the grid's custom context menu request. There is no export entry. The project already has an `exportarPlanilha` routine under the core export UI. I'll include its header and add two actions to that menu, giving each an object name (`mnuExportarTela`, `mnuExportarTodos`) so they can be found in tests. I also add a separate title constant for the workbook. `kTitulo` stays as the window/message title, because the export wants a different caption.

For the on-screen export I pass `*m_tabcomp`, the dataset already behind the grid. That way the export reflects whatever the current filter shows, with no new query. I hand it a column spec that mirrors the grid: CODIGO as COD, HORAMAR as HORA, TITULO as ASSUNTO, and TIPO with no header. Two columns get empty entries because the grid has computed columns with no backing field. I'm inferring from the existing call signature that an empty entry means a blank column and an empty header means no caption. I still need to check that against `exportarPlanilha`. An alternative would be to walk the QTableView model directly. Reusing the dataset path keeps one export implementation.

For "todos" I open a fresh `data::DataSet` on `m_main.connection()` with SELECT * FROM COMPROMISSO, filtered by COD_USU bound to `m_main.user().code`. The filter is "(CUMPRIDO<>'S' OR CUMPRIDO IS NULL)". The NULL branch matters: a plain `<>` would silently drop appointments that never got a done mark. A failed open goes through `erroBanco` with `mensagemFalhaLista()` and returns before exporting, matching how list loading reports errors. No column spec is passed, so presumably every field is exported. The user gets an explanatory message first, then the record count from `recordCount()`. I'm not wrapping it in `Ocupado`, but the open is a round trip, so that may be worth revisiting.

Tests should check several things. Both actions exist under their object names. The screen export receives the six-column spec in order. The "todos" query includes rows whose CUMPRIDO is NULL and excludes rows marked 'S'. The query is limited to the logged-in user's code. A DbError produces the error message and no export. The count message shows the exact number of records.